Two statements in the program builder tests are wrapped differently from how the project's formatter now lays them out, so a formatting check flags this test file. Please reformat the test file to match the current formatter output, with no change to what the tests do, so the formatting check passes and later diffs only carry real edits.

The file has two statements wrapped differently from the formatter's layout. In BothStagesGetTheSameTextButTheirOwnMacro, the declaration of `fragment` puts the call to `compile_stage` on a continuation line. The vertex call just above it sits on one line. In the std140 offsets test, the `EXPECT_NE` inside the loop over `expected` puts the streamed message `<< line << "\n" << log.joined()` on a second, indented line. The formatter settings probably allow a longer column limit now, or break `<<` chains in a different way, so it wants the `fragment` declaration on one line. For the assertion, it wants the stream kept with the call and the trailing `<< log.joined()` lined up under the first `<<`.

I will take the formatter's output as it comes. I won't hand-tune the layout or add format-off markers, because the point is that the check passes with no special cases. The tokens stay the same and so does the order of operands, so every test behaves as before. Nothing else in the file needs touching, and no new test is needed. Running the existing suite and the formatting check is enough to confirm it.